Message loops that spin on PeekMessage, and waits that serve sent messages, cost too much. Every peek asks the kernel about the watched cross-process descriptors, even right after a wait has just handled them. Every wait adds and removes its handles' descriptors from the thread's wait set. The process id is looked up on each call. A busy application spends its time in system calls rather than its own work. A burst from another process can also hold the thread up. Local message handling should stay cheap, and cross-process messages should still arrive promptly and fairly.

Today `peek` calls `runReadyEvents()` on every call, so a PeekMessage loop checks the process's watched descriptors once per iteration. `serveSendsUntil` does the same at the top of each turn. It also builds an `ExtraWatches` for its whole lifetime, which copies each handle descriptor into the thread's epoll set `q.waitFd` and removes it again afterwards. `MsgWaitForMultipleObjects` does the same around its loop. Without a driver, the sleep itself polls `q.waitFd`. `isGuiThread()` compares against `getpid()` on every wait, and the other call sites that compare against the process id do the same.

The cost comes from doing these checks on paths that run constantly. I want the thread to look at the watched descriptors only when it is likely to find something. I add a thread-local `eventsJustRun` flag, set when the sleep itself found the events descriptor readable and ran the handlers, so the next peek skips them. Beyond that, a peek looks at most once a millisecond, and only while `anyWatched()` says there is something to look at. That is enough because a thread with no local work goes to sleep, and the sleep watches the events descriptor anyway. The process id moves to a cached `currentProcessId()`, which forgets the cached value in a fork child.

For sleeping without a driver, I poll the thread's wake eventfd, `eventsFd()` and the caller's extra descriptors directly in one `pollfd` array, in a helper called `sleepOn`. This avoids `epoll_ctl` churn entirely. The helper drains the queue only when the wake descriptor fired, runs the handlers only when the events descriptor fired, and returns the index of a readable extra descriptor. `waitOnQueue` takes the extra descriptors as a parameter. On the GUI thread the driver still needs the epoll set, so `ExtraWatches` lives there, scoped to the single `driver->wait` instead of the whole loop. `MsgWaitForMultipleObjects` passes its fds down rather than wrapping the loop. I could keep `ExtraWatches` everywhere and only reduce the peek checks, but the per-wait epoll changes are exactly the overhead of a tight wait loop.

`serveSendsUntil` needs care. It sets `waiting` and rechecks `sentCount` and `done` before sleeping, backing off if either changed. It no longer calls `firstReadable` before the sleep: a zero `left` still polls with timeout 0, so a ready descriptor is reported before `-2` is returned. `sleepOn` clears `waiting` itself after the poll.

Fairness between processes is the other half. `readConnection` currently drains every packet in one go, so a flooding peer can keep the thread inside the handlers. I change it to read one packet per call and leave the descriptor readable, so the next look picks up the next packet. `postToProcess` stops probing a kept connection for hang-ups on every message, since a post on a dead connection fails anyway. `processAlive` still checks. Publishing windows probably gets cheaper through a fingerprint of the window table, so unchanged tables are not rewritten. That code is in its own file and needs its own look.

Tests should pin down several behaviours. A PeekMessage spin loop in one process must still receive a message posted from another process within a few milliseconds. A flood of cross-process posts must not starve locally posted messages. `MsgWaitForMultipleObjects` must return the right `WAIT_OBJECT_0 + i` for a ready handle, on both the driver and non-driver paths. `serveSendsUntil` must return `-2` on timeout but report a descriptor that is ready at the deadline. A forked child must report its own process id.